The resource manager details view relays the sort-descending, sort-ascending and thumbnail-settings commands to its parent frame through its own hard-coded cases. This is probably duplicated in other object views, which then drift apart. The relayed commands should be handled the same way in every view that forwards them.

In CResManagerDetailsView::OnCommand, ID_RM_APPLY calls OnApply. Three further cases forward to the parent frame: ID_RM_SORTDESCENDING sends WM_RM_RELAY32889, ID_RM_SORTASCENDING sends WM_RM_RELAY32890, and ID_RM_THUMBSETTINGS sends WM_RM_RELAY32896. Everything else falls through to CView::OnCommand. The command-to-message mapping lives inline in this switch, and sibling views probably copy it. I want one shared helper, RelayObjectViewCommand(this, LOWORD(wParam)), that returns nonzero when it recognises and forwards the command. The default branch then becomes that helper or'd with CView::OnCommand, so any command the helper doesn't handle still reaches the base class.

Passing LOWORD(wParam) keeps the match on the command ID, as the old case labels did. I keep ID_RM_APPLY local because it is specific to this view. I still need to confirm the helper covers exactly these three IDs with the same relay messages. I also need to check that other views that use it don't have conflicting local cases. A test should pin down that each of the three commands reaches the parent frame as its matching relay message, and that an unrelated command still goes to CView::OnCommand.